The picture view has its own QTest cases, but the test runner never runs them. The main test executable only builds and runs a fixed set of test classes (main window, text view, system variables, family link, archive dialog, byte view, block info view, debug view), and the picture view is not among them. Its tests should run with the rest, including when a single test function is named on the command line.

Today main builds each test object other than mainWindow through a factory declared at the top of the file: MakeTextViewTests, MakeDebugViewTests, and so on. It then loops over a braced list of QObject pointers. For each object it checks whether any test name given on the command line exists as a method, using indexOfMethod on name plus "()". If no names are given, every object runs. Any class left out of that list is never run, and that is the state of the picture view tests. I follow the same pattern. I declare MakePictureViewTests next to the other factories, hold the result in a const unique_ptr named pictureView, and append pictureView.get() to the loop list. I add it there rather than give it a special path so it gets the same name filtering and failure counting as the others.

The factory itself has to be defined in the picture view test source, probably returning a QObject subclass with private slots. That source also has to be compiled into this test target, so the build file still needs a look. A useful check is to run the executable with a picture view test function name as the only argument. That should run only that class and report its failures, which confirms that the method lookup works for the new class.